When a finished game is shown on the Games page without having been followed live, for example a resumed saved game or one opened after watching another, the first paint shows no calls. The last play's calls only appear on the next paint. It should show the last play's calls and the final score from the very first frame, so the page does not depend on how often it has been painted.

Today Paint_Game_View checks whether the displayed game was already being followed, by comparing Mark_Of(pGame) with g_TextsGame, before it calls Follow_Game. It only calls Catch_Up_With_Finished_Game when that check passes. A game shown afresh therefore fails the check on its first paint: the area's last calls stay at -1, and the catch-up only runs on the second paint, once Follow_Game has marked the game. I will drop the check and catch up on every paint after Follow_Game, on the probable assumption that catching up is harmless for a game still being played or one already caught up. That needs confirming in Catch_Up_With_Finished_Game itself.

The header comment on GAME_VIEW_LAST_CALLS should then say that such a game shows its last play's calls from its first frame. A test should show another game first, then switch to a finished game, paint twice, and expect the same last calls and clubs after each paint.